A run record repeats every field that describes how a run ended (state, end time, archive, exit status, file and byte counts, reason, output) instead of holding the ending as one value. When the journal cannot record an ending, the supervisor has to copy each field across by hand, and a field added later can easily be missed. The record should carry the run's ending as a single whole, with unchanged behaviour everywhere.

Today the history window's showSelectedRun reads state, reason, ended, archive, exitStatus and output straight off the RunRecord. It appends the reason in brackets unless the reason is empty or the run failed. Those fields mirror the ending value that finishRun already takes. The cost shows in RunSupervisor::supervise: when the journal refuses the ending, it copies ten fields one by one from the ending into a copy of the run. I could keep the record flat and add a copy helper, but that leaves two parallel field lists to keep in step. Instead I will give RunRecord a member of the existing ending type, so the fallback becomes one assignment.

Two edge cases matter in that assignment. The archive should stay the one the run started with, so I save it before assigning and restore it afterwards. The ending's problems are handed to RunSummary::notice separately, so the record's copy should be cleared. readRecord has to fill the nested fields, including the override that marks an abandoned run Interrupted with AbandonedReason.

Every reader then needs updating: this window, the monitor and journal tests, and the launcher test that builds a record by hand. The outcome text and the other fields in the window should come out exactly as before. A test should pin down that the supervisor's fallback record carries the full ending but keeps the original archive.